Today the interactive prompt only translates each typed question into SQL and prints the statement. Nothing runs it, so a user sees the query but never the data it would return. I want each question typed at the prompt to be answered after its SQL line is printed. The self-test output must stay exactly as it is now.

Right now `run_prompt_loop` reads a line and hands it to `main`, which echoes the question, calls `translate`, and writes the "SQL query:" line. The statement text lives only inside `main` and is dropped once printed. To answer a question, the loop needs that text. I'll move the echo-and-translate body into a helper that also returns the statement. `main` becomes a thin wrapper over it, and the prompt loop calls the helper directly. Changing `main`'s signature would be the other option, but it is declared in this header and may have other callers, so I'd rather leave it alone.

The answering itself goes behind an `Answerer` interface, passed as a nullable pointer that defaults to nullptr on `loop` and `run_dialogue`. Existing callers then keep today's behaviour. The self-test path never gets the answerer. `load_and_self_test` still calls `loop` with "test" only, and `loop` passes the answerer only to `run_prompt_loop`. The header needs to include the answerer's header.

A test should check three things. First, test mode never calls the answerer. Second, the answerer gets exactly the statements of the typed questions, and not the failing one. Third, its output sits between the "SQL query:" line and the next prompt, while the golden self-test text stays unchanged.